Each laid-out text block cached for drawing keeps a whole ARGB image the size of the text. Every draw call then walks every pixel of that image just to find the few that the text covers. Text drawing happens often (menus, labels, rotated captions), so this wastes memory in the cache and time on each repaint, and most of the scanned pixels are empty. I want the cache to hold only what drawing actually needs. Repeated draws of the same text should do work in proportion to the covered pixels. The output must stay pixel-identical, including rotated text, prefix underlines and clipping.

Today the layout cache produces a `QImage` per text block. `Render` paints the lines in white with text anti-aliasing off and adds underlines for marked prefix characters. `DrawTextW` takes `laid.image` and passes it to `Stamp`. `Stamp` loops over every row and column and skips any pixel whose alpha is below 128. Each remaining pixel goes through the `place` mapping (identity offset, or one of the rotations chosen by `turns`), is clipped to `limit`, and is written with the text colour. The threshold test runs on every draw, even though its result depends only on the cached block.

Because that decision never changes for a given font, text and format, I can make it once when the block is built. The cache then stores the resulting list of covered coordinates instead of the image. `Stamp` becomes a plain loop over those points. It still applies `place` and the `limit` check, so rotation and clipping behave as before. The threshold has to stay exactly equivalent: the old code skipped alpha below 128, so the new code keeps pixels with alpha of 128 or more. I could instead keep the image and cache a bounding box or run-lengths, but a point list is simpler. It also lets the image become a temporary that is freed right after layout.

Several other places have to follow. The painting code has to finish with the `QPainter` before it reads the scanlines, so the painter gets its own scope. `TextBlock` can no longer use `image.isNull()` to mean "already rendered". Since an empty point list is a legitimate result for blank text, it needs a separate flag such as `drawn`. `LaidOutText`'s `withImage` parameter becomes `withInk`. Any other callers of `LaidOutText`, or readers of `TextBlock::image`, probably exist and still need a look. The block is still allocated at least 1×1, so zero-sized layouts still work.

A test should compare device pixels from `DrawTextW` before and after the change. It should cover plain text, centred and right-aligned text, multi-line text, prefix underlines, each escapement quarter-turn, and a clip rectangle that cuts through glyphs. Drawing the same string twice should also reuse the cached points. Blank text should not cause a re-render on every call.